Several reception computers can share one data folder, but the appointment editor does not notice changes made elsewhere. If another computer edits or deletes the appointment someone has open, saving overwrites that work without warning, or fails with no clear way out. The editor should say what changed and let the user either take the stored version or keep their own. If the appointment was deleted, the user should be able to keep their draft as a new copy. Two smaller gaps remain as well. Typing a known patient's name should offer the patient's telephone number. A time clash should suggest the nearest free start times.

Today each editor test runs against a single Store over one Database, so nothing ever changes underneath an open editor. The delete test answers the confirmation dialog by button index, with 0 for "Annulla" and 1 for "Elimina". The editor is about to gain more choices: take the stored version, save over it, keep a copy. Counting button positions will get fragile, and the order may differ by platform. I'll have the dialog stub answer by QMessageBox role instead, RejectRole for cancel and DestructiveRole for delete, so the intent is readable and doesn't depend on layout.

The root problem is that the editor holds a snapshot of the appointment and never compares it with what is stored. To reproduce a second computer, I'll open two Database objects on the same file in a QTemporaryDir and write through the second one while the editor works through the first. Change can reach the editor two ways. One is the store's periodic refreshIfChangedElsewhere check, which can fire while the user is typing. The other is the save itself. Both must lead to the same notice, and neither may silently drop the user's draft or write over the other computer's row.

For the typing case, the notice must name what differs, for example the treatment «Igiene orale». The fields must keep the draft, with the phone "347" still there and the treatment still empty. Only when the user asks for the stored version do the fields reload and the notice go away. After that, a new edit saves normally. For the save case, nothing is written: the row keeps start_min 630 and empty notes, and the editor stays open with a notice naming the new time 10:30–11:00. Saving over it writes the user's 600 and the notes. I prefer an explicit choice over merging field by field. A silent merge could mix two people's intentions about one patient, and the notice text is enough for the user to decide.

Deletion elsewhere is the sharpest edge. Offering the stored version makes no sense there, so that button must not be visible. Plain save must be refused, since recreating the row silently would resurrect an appointment someone deliberately removed. Keeping the draft as a copy and then saving should insert a fresh row with the same patient, time and notes. I also want the notice to start with a fixed sentence, so the test can match its beginning without tying itself to the rest of the wording.

The other two needs fit in the same editor. A QCompleter on the patient field should list known patients as "Mario Rossi · 347 111", and picking an entry should fill the name and the phone separately. When saving hits an overlap, the error line should name the dentist, the clashing slot and the patient. The editor should expose the nearest free starts, 570 and 630 in the test case, as buttons such as "Alle 10:30". Clicking one should set the start picker, clear the error and clear the alternatives, so a second save succeeds.

The same refresh also affects the settings view. Changes from another computer should reach fields the user isn't typing in, such as dentist names, colours and the studio name. The focused field must keep what is being typed, and what the store saves from it should be trimmed. I'll check how the store and the settings view handle that. The tests should pin down the exact notice strings, what the fields and the database hold at each step, whether each button is visible, and that nothing is written until the user chooses.